When a GA run updates a simulation set from a rotor set, it reads the first number of the GA experimental data file and writes it into the set's display intercept. Today that read takes any path it is given. If the data file is a FIFO or a device, the run can hang. If the file changes while it is read, it can pick up a wrong number. In both cases nothing is reported. The read should accept only a regular file and warn with the file's name and the cause. The run should stop before the set's file is written from a number that cannot be trusted. A data file that is missing should still give 0, as it does now.

At the moment DataFirstNumber opens Ga[0].ExptData_TFlnm with _wfopen in text mode, fscanfs one double, closes the file and returns the value, or 0.0 on any failure. ApplyGenes calls it halfway through filling the Sim members for set s and stores the result in Sim.Dsp_Intercept[s]. DataFirstNumber returns only the number and ApplyGenes returns nothing, so RotorSet, which calls ApplyGenes after SimFIReadVXSEx reports SIM_READ_LOADED, has no way to learn that the read went badly. A named pipe or a device under that name would block the GA thread in fscanf. A file rewritten during the read would give a number that matches neither version. Either way the number ends up in the set.

The other readers in this same effort (the QOR.VXS result header, the quad fit's channel file, the FG matrix loader) are moving to CheckedInput, together with InputNotThere from whole_input.h. I want the same pattern here rather than a local stat-then-fopen check. CheckedInput refuses anything that is not a regular file at open, and its Fault() reports a file that changed while it was read. InputNotThere lets me keep the old meaning of a missing file, which is a silent 0.0. Only the other faults become a Warning that names the file, using in->OpenFault() or the Fault() cause, followed by ABORTING.

DataFirstNumber therefore changes shape. It takes the CheckedInput from the caller and writes the value through an out pointer. It returns TRUE for a good read or a missing file, and FALSE after the Warning. A file that opens but holds no number still gives 0, as before. If Fault() is non-empty, the result is reset to 0 even when fscanf succeeded, so a half-read value never leaks out. I leave the stream open on purpose. ApplyGenes creates the CheckedInput, reads the intercept first, and then calls CheckedInputsStand with the data input and the set's target, Sim.Dsp_TFlnm[s] plus ".VXS". That call confirms the data file still stands before anything derived from it goes toward that file. I am probably right that CheckedInputsStand is built for exactly this "inputs unchanged before an output is replaced" check, but its contract needs a look before I rely on it.

Both checks happen before any Sim member for set s is assigned. A refusal therefore leaves the freshly loaded set as SimFIReadVXSEx produced it, with no mix of genes applied and genes missing. The intercept is stored from the local value instead of a call made in the middle of the assignments. ApplyGenes returns BOOL, and RotorSet returns FALSE when it fails. That function already treats FALSE as the end of the update, so the caller needs no further change. The SIM_READ_FAILED branch keeps setting the name to "NoName".

The edge cases are these. A missing data file must still give an intercept of 0 with no message. An empty file, or one that does not start with a number, gives 0 and TRUE. A directory, FIFO or device gives a Warning with the open fault and stops the update. A file modified between the open and the end of the read is refused. A target path that is the data file itself is a case where CheckedInputsStand probably has to decide, and it is worth checking.

Tests should cover several cases. A regular data file starting with a number should set Dsp_Intercept to that number. A missing file should set it to 0 with no Warning. A FIFO named as the data file should return FALSE promptly without blocking. A file changed during the read should give FALSE and leave the set's intercept, offsets and line-shape members at their loaded values.